Fitting antennas to a site is too slow for a large catalogue. Each antenna is scored at every tilt, and each score works out every ground sample's level and then takes two area-weighted quantiles over them. That adds up to millions of quantiles and billions of interpolations. I want the fitting to run much faster and still recommend the same tilt by the same rules. Levels only need to be good to about 1e-5 dB, not to the last double bit. The fit result no longer needs the spill worked out for tilts that cannot be chosen.

Today `Evaluate` interpolates every sample in double and stores the results in `scratch.levels`. It then calls `WeightedQuantile` once for the cell and once for the spill. Each call makes a min/max pass, a histogram pass, a scan of the bin that holds the quantile, and a sort of that bin. `FitPattern` calls `Evaluate` at every tilt. Among the tilts that keep the margin it takes the one with the strongest cell; if none keeps it, it takes the tilt with the best margin. Every sample lookup also decodes separate azimuth and elevation fields and tests whether it must wrap from 359 back to 0. All of this runs inside the innermost loop.

The biggest saving is to pass over the samples only once. The interpolated levels cannot leave the pattern's own range, shifted by the ring losses, so the histogram bounds are known before any level is computed. They are the grid's lowest value minus the largest loss and its highest value minus the smallest loss. Each level can therefore be binned as it is produced, with its bin index kept beside it so the bin scan does not recompute anything. I will pad the grid with a copy of azimuth 0 as column 360. A sample then becomes a single `uint32` corner offset plus two fractions, and no lookup wraps. For that, `sample` clamps the azimuth index to 359. The levels drop to float, because the 1e-5 dB accuracy is ample for ranking. I will spread the weight additions over four histograms taken in turn: neighbouring samples often fall in the same bin, and a single histogram would make each addition wait for the previous one. I also split the samples into cell and beyond arrays, laid out tilt, then ring, then azimuth, so one region can be evaluated without the other.

Splitting the regions is what lets `FitPattern` skip work. It computes every tilt's cell level first, then visits the tilts strongest cell first and computes the spill only until the first tilt that keeps the margin. No tilt visited after it could win. I use a stable sort so that tied cells keep tilt order, matching the old strict `>` that favoured the earlier tilt. I then sort `fit.tilts` by tilt. When no tilt qualifies, every spill has been computed, and the strict-greater scan from the front still picks the earliest tilt with the best margin, as before.

There are a few edge cases. Rounding can push a level just outside [lo, hi], so the bin index is clamped; the clamp keeps order, which is all the search needs. When the grid is flat and every ring has the same loss, hi equals lo, the scale is zero and everything lands in bin 0. That case is isotropic and must still return the exact level. The old fallback for rounding in the sums remains: return the bin's largest level. An azimuth that rounds to 360 now maps to 359 with a fraction near 1, which reads column 360, the same as column 0.

Other code has to follow. `TScratch` needs to hold the padded grid, float levels, bin indices and the grid's range. `TSample` changes shape, and a new private pair prepares the grid and computes one region's quantile. `FitPattern` needs friend access to them. `Evaluate` keeps its signature but prepares the grid and calls both regions. The `TPatternFit` comment must now say that `tilts` holds only the tilts that were evaluated.

Tests need looser tolerances where they compared levels to 1e-9; 1e-4 fits single precision. The pencil-beam test can no longer expect 21 entries in `fit.tilts`. Instead it should evaluate each tilt with `Evaluate` and check that no tilt keeping the margin has a stronger cell than the chosen one. That check pins down that the early stop does not change the choice.